The payslip database file, and the files SQLite keeps beside it, should be readable only by the user running the program, whichever path creates them. Recent writes should also end up in the main database file, so that copying that file alone keeps the tables.

Today `DbConnection::ensureOpen` only checks that a database name is set and then calls `db.open()`. If the file is missing, SQLite creates it with default permissions, probably along with its side files. So before opening I call a shared helper that creates the file owner-only, and stop with its error text if that fails. SQLite probably gives later side files the main file's mode, which is why creating the main file first is the fix. `CreateDatabaseFile` needs the same call.

The connection runs in WAL mode, so committed rows can sit in the log while the main file stays short. I add a `checkpoint` method that runs `PRAGMA wal_checkpoint(TRUNCATE)` and returns true on a closed connection. A reader on another connection can block part of the log, which is not a failure: the next checkpoint or the last close writes it. The data module's destructor and the open path call it. Tests should pin down the file mode on first creation and that the main file alone holds the tables after a checkpoint.